When a step is rejected and the model returns to the step start, every node field a step may change besides the time-level twins should come back as it was. These are border ice area and edge stations, the solid ice equivalent area, the ice-front marks, the flags set only during a step, the peaks and the step-start weather. Today this set is written out by hand in three places: the record, the saving and the restoring. A field added to one place and missed in another is silently carried from the failed step. I want one definition of the set that all three follow, and a test that proves every field returns.

Right now NodeStepStart spells out its fields by hand: SolidIceEquivalentArea, BorderIceArea, a two-element BorderEdgeStations, the four peak values, AirTemperature, SolarRadiation and five int flags. SaveStepStart fills it with a positional brace initializer. ReturnToStepStart then copies each member back one assignment at a time. All three have to agree. The brace initializer is the brittle one. It depends on member order, so adding a field or reordering the struct can shift values into the wrong slot, as long as the types still convert. A field added to the struct but not to the restore loop just stays with whatever the rejected step left.

I want the list of fields to live in exactly one place. An X-macro, VASQUIL_NODE_STEP_START, names each field once. The struct gets its members from it through decltype(NodeRecord::name), so each type follows the node record. A single CopyStepStart template also expands the list, and it works in either direction: node into record in SaveStepStart, record into node in ReturnToStepStart. A hand-written copy function would still leave the list in three places. Using memcpy over a sub-struct would mean changing NodeRecord's layout, which I would rather not touch. The macro keeps NodeRecord as it is.

BorderEdgeStations is an array. Plain assignment will not compile for arrays, so CopyField needs an overload for T(&)[N] that copies element by element next to the scalar one. Using decltype on the member keeps the array type in the record, so the array overload matches on both sides. The null checks on g_NodeIndex entries stay. The restore loop stays bounded by both g_NodeIndex.size() and s_NodeStart.size(). The ice-front-started flag in model control is still saved next to the node loop, outside the list.

The test should check every field in the list, not a sample. It builds two linked nodes with defaults and rebuilds the node index. A small fill lambda gives each field a distinct value from a base number, with the ints cast from the same base. The test fills node 0 from base 100 and node 1 from base 200, then calls SaveStepStart. Next it calls ShiftTimeLevel, refills the nodes from 300 and 400 to act as what a step changed, sets ModelTime to 99, and calls ReturnToStepStart(5). It then expects ModelTime to be 5. For each node it copies the current record, runs fill on that copy with the original base, and compares every field, both BorderEdgeStations elements included. Using two nodes with different bases catches records that are swapped or indexed wrongly.

The test names each field explicitly instead of expanding the macro, on purpose. That way it checks the list itself, so a field dropped from VASQUIL_NODE_STEP_START makes the test fail instead of silently shrinking it. SCOPED_TRACE tells me which node failed. I also keep the existing comment above the list and extend it to say that a field added there is kept on every rejected step.